The Industry box on the first page and the coded boxes on the second page are meant to behave alike: typed text stays exactly as typed, Enter adds no item and runs nothing, and stepping through the list with the arrow keys counts as a choice. Today each page sets this up on its own, so the two can drift apart. Both should get the same behaviour from one place.

Right now frm01 builds cmbDLQ1 inline: a new QComboBox made editable, with its completer set to nullptr and its insert policy set to NoInsert. frm02 has its own MakeCodedCombo in its source file that applies the same three settings. It is the same setup written twice, and any later fix to one copy would probably be missed in the other. I could copy the helper into frm01 or keep frm01's inline code in step by hand, but that keeps the duplication. Instead I will move the helper into its own shared unit, include it from both pages, and delete frm02's local copy. That way cmbDLQ1 and the page-two combos come from one constructor. The comment on frm01 then shrinks to just "Industry", because the reason for the settings lives with the helper. I still need to check that nothing else in frm02 depended on the helper being local.

The tests should pin down the behaviour that is shared, not just that the code compiles. On page two, pressing Return in cmbDLQ4, as in cmbDLQ10, must not start the write-out. The log must stay empty, TuttoOK must stay false, cmbDLQ10 must keep its two items, and txtDLQ9 must still read "30". Pressing the Down arrow in cmbDLQ4 is a real choice from the list, so it should write exactly Contents DLQ4 = "1".